When a sheet is converted or rendered, librsvg currently follows whatever the sheet's text points to. That includes files anywhere on disk, resources over the network, external entities and XInclude. Only the files in the sheet's own folder, such as the logo beside it, should be used. Both the conversion and the PNG rendering should behave the same way, so a sheet cannot pull in content from elsewhere.

Today LoadSheet reads the SVG with an std::ifstream and reports a failure with strerror(errno). It runs the text through PlaceTextBaselines and hands it to librsvg as a memory stream, with a GFile for the sheet as the base, so that relative names resolve beside it. Nothing limits what those names, entities or includes may reach. RenderSheet in the render code is looser still: it calls rsvg_handle_new_from_file directly. I want one reader that both paths share, ReadSheetForDrawing in a new sheet_source.h. It yields the text, or a reason when the sheet cannot be read or drawn. Putting the rules there keeps the two callers from drifting apart. Patching each caller separately would duplicate the checks and leave one behind.

In LoadSheet, the error now carries the reader's reason instead of strerror, so the message wording changes. The fstream and iterator includes go. I should check whether errno or cstring are still used elsewhere in the file. RenderSheet switches to rsvg_handle_new_from_stream_sync with the same GFile base, and releases the stream and file after the handle is built.

Tests should cover both conversion and rendering. The logo beside the sheet must still be drawn. A reference to a file in another folder or on the network must not be followed, and a sheet with external entities or XInclude must not be drawn with them.